When the serial link is closed, for example during a port scan or while switching to another active drive, the line watch treats every failed read as a station that did not answer. Stations get marked silent and are held back from being asked again. A closed link says nothing about the drives. Each station should keep what was known about it, and once the link returns it should be asked for its run state at once, without waiting.

Right now readNext only tells a good read and a refusal from other failed reads. A failed read that is not a refusal is probably counted as silence, so the station is marked silent and gets an askAgainAt time in the future. That is fine for a drive that truly did not answer. It is wrong when the master reports it is not open (ModbusMaster::notOpenText()) or that there is no link (noLinkText()), because then nothing went out on the wire. I want these two error texts handled the same way the refusal case already keeps silence separate: no silent flag, no back-off time, and the last known status left alone. Since nothing was read for a new station, its status stays unset and it shows as not read yet. readNext should still return true, so the cycle goes on.

The test sets up station 3 and feeds it each of the two errors. Each time it checks that the station is not silent, its status is empty and askAgainAt is the default time point. Then it uses a ScriptedLine and checks that the next read asks station 3 for 0x3000 right away.